The test double for the eject tools still answers the old per-path question about which processes use files under some roots. The tools now ask about the items of a tree by identity and also report processes they could not look into. The fake needs to answer that new question. When it falls back to the real machine, a test's outcome must not depend on which of the machine's processes happen to be closed to the test runner.

The fake keeps an optional callback, m_users, guarded by m_mutex. usersWithin copies that callback under the lock and calls it with the roots, or else calls platformUsersWithin. The interface has moved from a list of resolved root paths to TreeItems, which holds a map from device and inode to path and the first folder that could not be listed. The answer has moved from a bare list of FileUse to FileUsers, which carries the uses plus a list of UninspectedProcess. So I rename the override to usersOf, change the callback type and the member to take TreeItems and return optional FileUsers, and rename the setter to setUsersOf. Tests that call setUsersWithin will need updating, and that still needs a look.

The new part is the fallback. platformUsersOf on the machine running the tests may find other users' processes it cannot inspect. Whether any exist depends on that machine, not on the test. So when no callback is set, I clear uninspected from the real answer and keep its uses. A nullopt answer stays nullopt. A test-supplied callback's answer is passed through untouched, so tests can still script uninspected processes. A test should pin that passing through, and it should check that the fallback never reports uninspected processes.